A dictionary sense with nested {sa} sections can make the formatter's output blow up far beyond the size of the input. Each {sa} writes its content twice, so nesting doubles it at every level. The tag budget and depth cap do not catch this. Such senses should fall back to being shown unformatted instead of producing an enormous page.

Today dictFormat resets a depth counter and a tag budget, then calls dictProcessBody. The loop there aborts on m_aborted or when the budget runs out, and on abort the escaped raw sense is returned. Both limits count work, not output. An {sa} emits its content twice, so a few nested levels multiply the output exponentially while staying well inside MaxSectionDepth and MaxTagsVisited. I could tighten those two limits, but that would also punish legitimate deep or long entries, and it still would not bound the size directly. So I cap the output length instead. The cap scales with the input, a growth factor of 16 times sense.size(), plus a floor of 64K characters so that short senses still get room.

I store this as m_pageRoom, a qsizetype member in the header next to m_budget. It is set in dictFormat before processing starts. The loop checks out.size() against it each iteration and aborts the same way the budget does. That check sees only the out buffer of the current call, and the final output can still grow after the last check. So dictFormat also checks the returned out.size() and falls back to escaping if it is too big. A test should feed deeply nested {sa} and expect the escaped sense back. It should also confirm that ordinary entries are still formatted.